Several CLI tests hand-roll the same loop that reads a running program's output until some text appears. Some never check afterwards that the text arrived, and output left when the program exits early is never read. They should share one reliable, checked way to wait for output.

In the several-units test, a local `unitsInPhase` lambda counts lines in `seen` that start with `{"type":"phase"` and contain `waitFor`. The test then loops while that count is below 2 and the process is still running, calling `waitForReadyRead(1000)` and appending `readAllStandardOutput()`, and finally runs `QCOMPARE(unitsInPhase(), 2)`. If the program exits, the loop stops on the state check without one last read, so buffered output can be missed. The same loop appears in the history and mq418 CLI tests, and some copies never check the result.

I'll switch this test to the shared `test::readUntil`, which drains output once more after the loop and returns whether the predicate holds. The predicate counts over the buffer it is given and returns `units == 2`. That keeps the old requirement of exactly two units. One small difference: a single read that jumps past two now keeps the loop going until the program ends, where before it stopped at once and failed the comparison. I accept that, since only two units should report. `QVERIFY` also loses the actual count that `QCOMPARE` printed on failure. The lambda captures `waitFor` by reference, and the Ctrl-C and finish handling afterwards stays as it is.